The object pages (schedule, calendar, job, resource and name-list) give no way to see what depends on the object being shown. Each page should carry an "Impact" command in its header, styled like the pages' other flat commands, so a user can ask what depends on the current object.

Today PageHeader only offers AddRight, which places any widget at the right of the header's layout, vertically centred. Pages that want a flat command build their own QToolButton. SchedulePageWidget, for example, sets the text, tooltip and auto-raise on runDays_ itself before calling AddRight. Adding the same "Impact" button to five page widgets that way would repeat that setup five times. So I am giving PageHeader a small AddTextButton that creates the QToolButton with the header as parent. It sets the object name, text and tooltip, turns on auto-raise so it looks like the existing commands, adds it through AddRight and returns it. Each page keeps the pointer.

Each page header gets an impact_ member and an ImpactButton() accessor. The headers that lack QToolButton need it included. All pages use the object name "showImpact", so tests and any wiring can find the button by that name on every page. Tests should check that each page exposes a non-null ImpactButton with that object name, text "Impact" and auto-raise on. Connecting the button to an impact view probably happens elsewhere and still needs a look.